Scheduled recordings need to be marked too. Today `vraxctl mark --out DIR TEXT` only reaches a live session running with the same folder. After `record` arms the sensors and exits, nothing is listening, so events during a scheduled recording cannot be noted. With no live session, `mark` should stamp the event on this computer's clock into the events file of the recording most recently started in that folder. Each new session should get its own events file. Separately, `set-clock` leaves the sensor consistently behind the host. After setting, the offset should be near zero.

Two things go together here. The clock test currently expects `set-clock` to report "clock offset -" and the clock log to hold "\tset\t-". That is a negative offset after every setting, and the test treats it as normal. The cause is in `setClockAndProbe`: `clockTimeOf` turns the host's `utcMs` into a `ClockTime` the instant the command is sent. The sensor only adopts it when the command arrives, so it always starts out behind by the one-way delay.

For the clock, I measure the path first. `probeClock` runs with `kLeadProbes` exchanges before the setting, and half the median round trip is taken as the lead. Each retry still sends the time of its own moment, but now that time is `leadMs` ahead. Compensating afterwards would need a second setting and would never converge cleanly, so that is ruled out. If the sensor did not answer the lead probe, the lead is zero and I return that reading instead of waiting out a second probe. The test should no longer insist on a sign. With the faults the test uses, which probably add about 1500 ms of delay, the reported offset must come out under 500 ms in magnitude. The log only needs a "\tset\t" entry. How tightly it lands is a question for benchmarking, not for this test.

For markers, `mark` without a live process needs to know when the recording started. It also needs to know which events file belongs to that recording. `recordCommand`, and `recordSeveral` when at least one sensor is scheduled and not stopped, will leave a note in the out folder. The test shows its shape: vraxctl-recording.tsv with `start_utc` and `events` columns, last line winning. `mark` reads the last line and writes to the named file inside the day folder, memdata_YYYYMMDD of the start date. The row's onset is in seconds relative to that start, on host time, with duration 0, the text as trial_type, and a UTC stamp. The header is "onset\tduration\ttrial_type\tutc".

Edge cases matter. A mark made before a scheduled start gets a negative onset; the test starts an hour ahead and expects roughly -3600 within 60 s. A second recording into the same day folder must not append to the first session's markers, so it gets events-2.tsv, and the first file keeps its rows. The note is a plain file anyone can edit, so an `events` entry like ../../evil.tsv must be refused. `mark` then exits with code 3, prints "is not a recording session", and creates nothing outside.

Beyond the test, the help text of `mark` has to say what happens with no live session. Both record paths need to write the note only after the scheduling succeeded. A failed multi-sensor run that still scheduled one sensor should still count.

The test should pin down several things. Two marks print "marked: heel strike -> …events.tsv" and "marked: second", and the file then has header plus two rows. The onset is near -3600. The row contains "\t0\theel strike\t20". After the next session, a mark lands in events-2.tsv while events.tsv stays at three lines. A forged note exits with 3 and writes no file outside.